The sounding window's caption only ever reflects the zero values page. While the information page is shown, the window and its MDI subwindow should be titled with what that page names, the sounding file to be. When the operator returns from the zero page to the information page, that title should come back. Otherwise the caption is stale or misleading.

Today TChartFrm::FormCreate connects only FZeroPage's windowTitleChanged to setWindowTitle, so the window caption follows whatever the zero page says. The information page sets no caption the window cares about. Once the operator has seen the zero page and gone back, the window still reads "Zero values …". The info page widget needs a SetCaption that sets its own window title, presumably through the page view interface, since it is an override. I want the frame to listen to that title too, but only act while cpCptInfo is the active page. Otherwise a caption set in the background would overwrite the zero page's title.

A signal alone does not cover returning to the page, because the info title has not changed then. So ShowPage, on switching to cpCptInfo, reapplies FInfoPage->windowTitle() when it is non-empty. An empty title leaves the current caption alone rather than blanking it. A test should set the info caption while that page is shown and check both the frame and the subwindow title. It should then visit the zero page, set its caption, come back, and check that the subwindow shows the file path again.